The single-instance tests split one topic across two small test cases: a second start asking the first to come forward, and an untrusted runtime folder refusing the start. Other suites are being folded the same way, so these should become one test that covers both outcomes. Every existing expectation must still be checked, and neither scenario may be able to affect the other.

Today there are two test cases in the SingleInstanceTest suite. The first builds a FakeLocalMessaging bus and a notices stream. It checks that the first instance receives exactly one WindowMessages::BringForward and that no notice is written. The second builds its own bus, calls failClaims with a message saying the runtime folder belongs to another user, and constructs a SingleInstance. It then expects isAlreadyRunning("Caldrix", {}) to be true, holdsName() to be false, the refusal text to mention "belongs to another user", the notices to contain "does not start", and the bus to have sent nothing.

I will keep the first case's name and extend it so the name says both things. The second scenario goes at the end of that body under a comment that keeps the old case's wording. The main thing is isolation. The refusal part must not reuse the first part's bus or notices. If it did, the earlier BringForward traffic would break the check that nothing was sent, and the notices stream is already expected to be empty. So it gets a fresh FakeLocalMessaging named untrusted and a fresh stream named refusals. Only the SingleInstance keeps the name instance. That is probably not already used earlier in the body, and the compiler will tell me if it is.

Each assertion must keep its current meaning, with only the objects renamed. The refusal must still mention the other user and the stream must still say the program does not start. The untrusted bus must still have sent nothing, with its explanatory message kept. Other test files get the same treatment, so this case should read like those.